The record-store tests build sale inputs with their own private helper, while the other test files probably need the same kind of sale record and either repeat it or construct it by hand. That duplication lets the canned sale values drift between test files and makes new tests more tedious to write. I want these tests to use the project's shared test helper for sale records instead of a file-local copy. Every existing assertion must keep passing unchanged: same stock results, same hints, same loaded sale date.

Right now the anonymous namespace in this test file holds a sale(sid, pid, num) helper that returns a SaleInput of {pid, 1, sid, 1, 1, 12.5, num, 0, QDate(2009, 2, 4), {}}. It sits beside purchase and transfer, which build BuyInput and TransferInput in the same way. Every sale in checksAmountsAndHints, salesTakeStock, purchasesAndTransfers, failedWriteLeavesStock and the randomized ledger test goes through it.

Building a sale is not specific to this file. The test namespace already provides TestAccountSet, so a shared sale builder belongs there too. Other test files can then get an identical record without keeping their own copy. I plan to use test::sale and delete the local helper. purchase and transfer stay local because only this file needs them.

The shared helper takes the quantity first and then the store and product ids, so it is test::sale(num, sid, pid). Putting the quantity first makes sense, since it is the value callers change most often. I could keep a thin local wrapper with the old order, but that would leave the duplication in place under a different name. So I will rewrite each call site. The risk is the argument reorder. Both ids are small ints and the quantity is a double, so the compiler will accept a wrong order without complaint. An int in the num slot converts silently, and a literal like 2.5 in an int slot probably only gets a narrowing warning. I have to move each value by hand. For example, sale(3, 1, 2.5) becomes test::sale(2.5, 3, 1), sale(4, 1, 5) becomes test::sale(5, 4, 1), and in the random loop sale(sid, pid, num) becomes test::sale(num, sid, pid). One call, sale(1, 1, 1), reads the same either way, but I will still reorder it on purpose.

The shared builder must produce the same field values the local one did, and I still need to check its definition against the old literal. salesTakeStock asserts that the loaded sale has date QDate(2009, 2, 4). checksAmountsAndHints depends on uid starting as a valid value before it sets s.uid = 0 to trigger "未填销售人员，请选择销售人员。". The price of 12.5 and the zero in the slot after num probably matter for the hint and stock paths as well. If the shared version differs in any of these, I either align it or confirm that no assertion here depends on the difference.

Negative and fractional quantities still have to pass straight through into num. The return case with -2 skips the stock check. The 2.5 and 3.5 sales are stored exactly and rounded half to even in stock. The random loop feeds values from random.bounded(20) - 4. None of this logic lives in the helper, so moving the helper should not change it, as long as the shared signature takes a double for the quantity and not an int.

No new test is needed. The existing assertions are the check: qty(db, 1, 1) == -1 after the first two sales, qty(db, 3, 1) == -6 after the fractional pair, the 2.5 modification that leaves -2 and then 0 after deletion, the quantity hint "此产品销售数量最小可调至:7支", the failed writes that leave -2 and sid 1, and the ledger matching a rebuild after 400 random steps. If any argument were swapped, these results would not always shift, so an unchanged green run does not show the call sites were reordered correctly.